The rule for which characters a path may hold before it goes into a shell command or the launch script is written twice. Once it is used for JVM home paths, and once for temporary directory paths. The two lists already match, but nothing keeps them matching. A fix to one could miss the other and let a path through that gets read as commands. There should be one shared rule.

Right now the JVM verification file has a private isSafeInCommand that rejects a home holding any of the characters in "\"$`\\%@#\n". The temp-directory code carries its own kUncarriedCharacters array with the same set, and it checks that array in TempDirectory and in UseExecutableTempDirectory. The two copies are equal today, but only by hand. I'll move the rule into one function, IsCommandSafePath, in fsutil/CommandSafePath.h, and have both places call it.

The character set and the comments that explain it should move to the new header with no change to the set. A JVM home that fails is still skipped with the same warning, TempDirectory still throws MSG_UNSAFE_TEMP_DIR, and the executable-temp loop still passes over such a directory. I'm also folding other copied helpers into shared ones, such as quote stripping and systemError.

A test for the new function should pin down each rejected character, including the newline, and confirm that ordinary paths, paths with spaces and the empty path are accepted.